The clear-warning button next to the PLC error field in the status bar only wipes the local text and hides the field. It never tells the PLC, so the error stays in the controller and comes back on the next monitor refresh. Pressing it should reset the PLC's error register D8176 to 0 over whichever link is currently active. With no active link, it should do nothing.

Right now clearPLCWarning empties plcErrorText and plcErrorField and then calls showPlcStatusFields(false). It is purely cosmetic. The error lives in D8176 on the PLC, and the monitor reads it back into the error field, so clearing the display alone does not help. I am moving clearPLCWarning into the online-control code. There it builds an stGraphIOElemVar with eRegType REG_D, nAddr 8176 and a vecValue of two zero bytes, and hands it to queueLinkWrite. queueLinkWrite writes on whichever link is busy, USB first, and drops the write when no link is busy. I do not open a link on demand, because clearing a warning should not start a connection. The window also gets its own serialThread and usbThread, and closeEvent now calls releaseLinkThreads rather than only clearing the busy flags. The header comment for clearPLCWarning needs updating too.

The existing status-bar test checks that the field hides and its text empties, and that no longer holds. Instead it should reset QUSBThread::sharedState() and click with busy false, then check that pendingWrites() is 0. Then it should set busy, click again, and use takeWrite to confirm REG_D, address 8176 and value {0, 0}. It should finish with a reset so later tests start clean.